The same "pick a random useful 3x3-pattern point next to the last move that is not a self-atari" step is copied into three playout routines. Each copy must be fixed separately. We want one shared implementation, so the three can't drift apart, with no change in playout behaviour.

Today randomOutNonRandomPartOf2015441, patternMoveAroundLastMove and randomOutOneMoveMode200Common each fill interestingMoves with the eight neighbours of lastPlayedMove that pass isInterestingMoveBy3x3Pattern. Each then draws one through drawAcceptedCandidate with a keep test of isNotUseless and isSelfAtari(p) == 0. They differ only in two ways. The liberty check is a parameter in 2015441 and fixed true in the other two. patternMoveAroundLastMove can also refuse points via avoidThisSelfAtariInSimulations(p, 1). I'll pull this into one private const helper on Goban that takes checkLiberties and a selfAtariRule flag and returns the drawn point, or 0 when nothing is accepted.

Returning 0 fits all callers. 2015441 already returns 0 on failure. The other two check for drawn != 0 before setting list through getLocationListIncludingThisLocation. Location 0 is probably never a real candidate, since it already serves as the failure value.

The mode-200 file then probably no longer needs the candidatedraw include, and the declaration goes in the header. A test should compare each mode's move sequences against the current ones under a fixed random seed, including the selfAtariRule true and false cases.